Opening or editing a document whose `name` is empty still marks it dirty, so it gets queued for processing the server has nothing useful to do with. Only documents that have a name should be marked dirty. Unnamed ones should still be tracked, just never queued.

Today `did_open` stores the incoming document in `documents_` and always calls `mark_dirty(uri)`. `did_change` updates the text, version and generation, then always calls `mark_dirty` too. An empty `document.name` probably means the server has no name for the document and so nothing to analyse. Marking such a document dirty then only schedules pointless work. I still want these documents stored and kept up to date, because a later request might need their text. So I only gate the dirty marking on `name` being non-empty and leave the storage and generation bump alone.

In `did_open` I must read the name before `std::move(document)` into the map, just as the code already copies `uri` first. So I capture a bool and then test it. `did_save` and any other caller of `mark_dirty` still need a look for the same case. A test should check three things: an unnamed document opened or changed gets stored but is never marked dirty, and a named one behaves as before.